A score can ask the synthesiser for values it was never meant to take: a huge `period`, a negative `decay`, a `note` off the keyboard. Those values go straight through, and the synthesiser can then make enormous samples or fail with a message that has no position in the score. The `restart` line has the same weakness. A numeric position past the song's length is accepted, and a large one wraps into the order. Out-of-range values should be refused while the score is read, with the line and column of the offending text. Errors that still come from synthesis should also say where the instrument's `synth` line is.

Today `parse_instrument_line` checks only two things about each `name=value` on a `synth` line: the name must belong to the kind, and the text must parse as a real number. After that the value is stored unchecked. The synthesiser sizes its buffers and times from these numbers, so a wild `period`, `cycles` or `length` turns directly into a wild allocation or a long render. `restart` has a similar gap. A numeric restart is kept as text, never compared with the order, and `score_to_xm` passes it through `std::stoi` into a `uint16_t`, where a large number wraps to some unrelated position. When a named restart is missing from the order, the error is reported at column 1 of wherever the parser stopped, not at the `restart` line.

I will give every plain synth parameter an inclusive range in one table beside the note names. The values are seconds for times, samples per cycle for `period`, 1 to 96 for `note`, and fractions for levels and mixes. The layered kinds have their own meaning for some names, so for each parameter I first ask `synth_kind_range` for the kind's own range and use the general table only when the kind states none. If neither gives a range, I fail with "has no stated range" instead of letting the value through. That way a newly added parameter cannot slip past unchecked. The range check comes after `p.real` and reports at the column of the value. The message repeats the user's own text and prints the bounds with enough digits that 4294967295 for `seed` reads back exactly.

I could clamp values instead, or leave the checking to the synthesiser. Clamping silently changes what the author wrote. The synthesiser has no source positions, so its errors could only name the instrument. Refusing at parse time gives an exact location, and the synthesiser can then rely on its inputs. Errors can still come out of `synthesise`, though, so I also record `synthLine` and `synthColumn` on the instrument and prefix them to the error in `score_to_xm`. Instruments that did not come from text keep 0 there, and for those I leave the prefix off.

For `restart`, a leading digit now means the value must be an integer from 0 to 255, checked by `p.integer` at its own column. This also keeps a long run of digits from reaching `std::stoul` and throwing. I keep the line and column of the restart. After the order is known, I check it with `p.line` temporarily set to that line: a named restart must be in the order, and a numeric one must be below the number of song positions. Then I restore the end line.

`score_to_xm` can be given a `Score` that did not come through the parser, so it cannot rely on the parse-time checks. There I read the position with `strtoul`, which does not throw, and refuse it unless it is below `m.orders.size()`. Only then do I narrow it to 16 bits.

Tests should cover these cases. A value just inside and just outside a general range, for example `period` 8 against 7, and `decay` 0.001 against 0. A kind whose own range overrides the general one. The error column landing on the value. A numeric restart equal to the order length, which is refused, against one less, which is accepted. A restart of 256. A missing named restart reported at the `restart` line. And a synthesis error carrying a line:column prefix.